When a restore's swap holds a server set's database (its rename is made but not yet committed), pressing 确定 in the account-set picker takes far too long before anything is said. The program waits behind the swap on more than one connection or check, such as the check of the saved password, before it reports. The user should be told that the set is held by another operation on the database server, and told within about the time one connection may take. Nothing more should wait behind the swap once that cause is known.

Opening a server set from the picker goes through several steps that each talk to the server: connecting, asking the maintenance database about the set's state, and checking the password saved on this computer. When a restore's swap has renamed the set's database inside a transaction that has not committed, a connection to that database waits behind the swap's lock. The program learns why only after that wait. A later step, the password check, can then wait again for the same reason. So the user faces several connection timeouts in a row where one should be enough.

The fix belongs mainly to the opening path. I plan to have askMaintenance report through a `silent` flag when the server gave no answer in time. I will time each connect attempt against serverdoor::kConnectSeconds. Because libpq counts in whole seconds, the threshold is one second less than that. A refusal that comes back at once is an answer. A whole connect time with no reply is silence, and another maintenance database would only meet it again, so I stop there. Sessions also take the server's settings first, through takeServerSettings, so a statement that hangs is noticed. Tdata gets to remember the connection that a statement found silent, through m_silentConnection and m_sentAt, so that statement does not connect again and wait a second time. A later statement still may. I considered simply lowering the connect timeout, but that only trades waiting for false alarms on a slow network. It does not stop the repeated waits.

For the test, I want the cause and the timing pinned down together. It opens a maintenance connection under its own name and starts a transaction. In it, it runs "alter database … rename to …_swapped" on the set's database and leaves the transaction open. It then shows an AccountSetPicker over the registry and clicks 确定 (RzBitBtn4) while timing the click. It expects the data not to be open, the last prompt to contain "正被数据库服务器上的另一个操作占用", and the elapsed time to be under kConnectSeconds plus three seconds. The three seconds are slack for everything other than the one wait. The test rolls the transaction back and closes the connection before leaving the scope, and calls QSqlDatabase::removeDatabase after it, so the connection name is freed without warnings.

This test needs the same setup as the existing test about a refused saved password: a fresh database on the test cluster, a separate Computer, and the set 门店账套 added with the suite's password. So I turn ServerSetOpening into a fixture instead of repeating that setup. The password must be read through suitePassword() before the Computer exists, since after that the computer would have a password file of its own. That is why `shop` becomes a std::optional that is emplaced in SetUp. Member order also matters: `f` must be built before `registry{f.folder}`. The existing test then reaches the Computer through `shop->`.

Moving the cleanup into TearDown also fixes a leak. Before, an ASSERT that failed mid-test returned before dropDatabase ran and left the database behind on the cluster. TearDown drops it whenever one was made. SERVER_ONLY moves into SetUp, and it probably skips the body there as it did before; that still needs a look.

The edge case I most want to guard is a step that waits behind the swap after the cause is already known. The time bound catches that, because two waits would exceed one connect time plus the slack. The prompt check catches the opposite failure, where we return quickly but with the wrong words, such as "数据库出错".